When a model's material names a texture that exists but lies outside the model's folder, the import message says "texture not found", which is untrue and gives the user no hint how to fix it. The message should say the texture is outside the model's folder and was not copied. Separately, a model can name a pipe, a folder or a device such as /dev/zero as its material file or texture. Those should count as missing, the way an absent file does, and a pipe must never be opened, because with no writer it blocks the import.

Today the test for textures outside the model's folder expects one message for all five cases: the import succeeds and ends with "texture not found: " plus the reference as the material file wrote it. That covers climbing out with "..", Windows separators, an absolute path, a link to a file outside and a link into a folder outside. The rule itself is right: nothing under Private is opened, nothing is copied and the mesh keeps no texture. The wording is the problem. The file is there, and "not found" sends the user looking for something that exists. I want these cases to read "texture outside the model's folder, not copied: " followed by the reference, so the user knows to move the texture next to the model.

The new note only fits when there is a real file behind the reference. A reference that climbs out to a name that does not exist, or an absolute path that points at a folder outside, should still say "not found". So the check has an order. First I resolve the reference, following links, and ask whether the target is a regular file. If it is not, the texture is missing. Only a regular file then gets the inside-or-outside test. I add both of those cases to the loop, which grows from five to seven, and give each case its own expected note so the rest of the loop's checks stay shared.

That same regular-file check answers the second problem. The importer probably opens whatever path the model or its material names, as long as it exists. A FIFO with no writer blocks the open, so the import hangs. /dev/zero never runs out of data, and a folder cannot be read as a file. I don't want to fix this by opening with a non-blocking flag and checking the descriptor afterwards, because that still opens the pipe, and any other process reading from it would see a spurious open. Checking the path's status before opening means a pipe is never touched. A link to a pipe has to be judged by its target, so the status call must follow links.

The material file and the texture take different routes. A missing material file adds nothing to the message, and the model imports without it. So a pipe, a folder, /dev/zero or a link to a pipe named by mtllib should give the plain message with only the triangle count and size. A texture that is not a regular file gives ", texture not found: " with the reference. That holds for /dev/zero too, even though it is an absolute path outside the folder. This confirms that the regular-file test comes before the outside test.

For the new test I create, in each case's source folder, a pipe for the material, a pipe for the texture, a link to the material pipe, and folders named like a material file and a texture. Then I import a one-triangle OBJ whose mtllib and map_Kd vary per case. To prove the pipes are never opened, I probably need a small test helper that makes a FIFO and counts how often something opens it. The test expects the two counts to add up to zero. If such a helper does not exist yet, I have to add it.

The test should pin down the exact messages, an empty texture in the read-back mesh, and zero opens of either pipe. In the first test it should still pin down that nothing under Private is opened and that the project tree holds only the mesh. The import must still report ok in every case, since a missing material or texture is never a reason to refuse the model.